The measurement session still keeps its own copy of the held-level rule: a reading holds until the next one, at most HoldMs, and longer silence is a gap. The level history and the alarm already share one rule. The session's block and run statistics should hold levels by that same rule, so all three always agree.

Today HeldLevel serves the history and the alarm. MeasureSession keeps its own holding_, heldFlag_, heldTenths_, heldUntilMs_ and accountedMs_, and accounts them in accountHeldTo. I want the session to own a HeldLevel and feed each piece into the block and span statistics. That leaves two things missing from HeldLevel. One is a way to begin a fresh run at the start time with nothing held, so that time before the first reading is not counted. restart() resets the object and marks it started at nowMs. The other is the answer that levelHeld gives. My holdsAt requires a non-gap kind, doneMs_ still short of heldUntilMs_, and nowMs at or before heldUntilMs_. That is narrower than the old check, because once the accounted time reaches the hold's end, the level no longer counts as held.

Once measuresession.h includes heldlevel.h, heldlevel.h cannot include measuresession.h any more, or the includes go circular. HoldMs therefore has to live somewhere both can reach, probably reading.h; that needs a check. Tests should cover three things. First, a restart after an earlier run holds nothing. Second, levelHeld turns false after a drop. Third, statistics across a block boundary match what the history shows.